The diagnostic tool cannot show how the wizard reads a language text. Someone checking a translation has no way to ask for one text ID in a given language, optionally from another folder, and see what the wizard would get. Add a command that does this.

Today Run dispatches dump, registry and version, and anything else is reported as an unknown command through UsageError. I want a "text ID LANG [--folder DIR]" command, listed in kUsage with a one-line description in the same style, and dispatched to a RunText handler like the others. Resolving a text probably means finding the language files in a folder, so IFiles needs a FindFiles(folder, pattern) that returns plain file names. It needs a Win32 version over FindFirstFileW, a POSIX version over opendir and readdir that turns backslashes into slashes, and a fake.

I'd rather build the lookup on a file-listing primitive than hard-code file names, because the wizard probably enumerates its language files. Edge cases include an empty folder, meaning the current directory, and subfolders, which are skipped. On POSIX, links count as what they point to. FakeFiles must return names in creation order, spelled as created, so tests are deterministic. Tests should pin down the fake's matching, the missing-argument usage error, and the printed text for a known ID.